Password-reset, verification, change-of-address and sign-in-link requests cannot yet send action code settings such as the continue URL, app-handling flag, mobile app details and link domain. Revocation also lacks a token type. These settings should reach the request body, and the fuzz target should cover them too.

The fuzz target builds an fbs::RequestT from fuzz input, field by field, ending with newEmail. It then runs WriteRequestBody and compares the result against the generator. The body writer is gaining continueUrl, dynamicLinkDomain, canHandleCodeInApp, iOSBundleId, androidPackageName, androidInstallApp, androidMinimumVersion, linkDomain and tokenType. If the fuzzer leaves these empty, none of the new writing paths get exercised, including the two Bool members between the strings. So the fuzzer has to fill each one. Texts come from in.Text(), and flags come from the low bit of in.Byte().

I'll fill them in the same order the writer emits them. That keeps the input layout easy to follow, and it lets the bytes decide whether a flag is set or a string is empty. Both cases matter, because empty and false values are probably left out of the body. Small range-for loops over string pointers keep this short, matching how the unit test sets its texts. While I'm here, I'll move the log.h include into sorted order.